The schematic window and the symbol chooser each build their menus, tool bar and exclusive mode buttons with their own near-identical code and tables. The two copies already drift apart and are tedious to keep in step. The application also tracks only schematic windows. The chooser is known only through a guarded pointer in the window that opened it.

I want both frames to describe their commands in one common form and share the code that builds the actions, presses mode buttons and runs commands. The application should know every open window of any kind and which window owns it. What the user sees in the chooser must stay the same.

Today `ListFrame` keeps a `ChooserEntry` table of id, mode, menu index, caption, mode status and prompt. `BuildCommands` turns that table into menus, checkable actions with icons and tips, an exclusive-optional `QActionGroup`, a `std::map` from id to action, and a "chooser" tool bar laid out in `kToolOrder`. `EntryOfMode` and `EntryOfCommand` do linear lookups. `ShowModeStatus` sets the status text and checks the matching action by hand. `RunCommand` stores the mode in the opener's chooser state and, unless the mode is deleting, turns every symbol and repaints. `DrawFrame` carries its own version of all of this with a different entry struct. The shared frame-commands header is the place to hold one row type, one table and one action holder, so both frames describe commands as data.

I'll use designated initialisers for the rows so each field is named at the point of use. That makes the long mode-status strings readable, and it fits the schematic frame, whose rows differ in which fields they set. A menu enum replaces the bare menu indices 0 to 3. The lookup helpers collapse into the table's own search, such as `FindMode`. `RunCommand` hands off to the common runner. The per-mode work moves into a new public `EnterMode(int mode)`, which the runner probably calls for rows that carry a mode. I could keep a chooser-specific `RunCommand` and share only the menu building, but then the check state and the activation flag would again be handled in two places. Sharing the whole path is the point.

The activation flag needs care. The old chooser `RunCommand` never touched the application's activated flag. In the schematic frame most commands set it. So every chooser row must say `.activates = false`, because the chooser's own panes take the clicks and should not be blocked until the next paint. I need to check that the runner really leaves the flag alone for such rows. I also need to check that an unknown id still does nothing, as the old early return did. `ShowModeStatus` must still return quietly when the current mode has no row. Pressing the button should still uncheck the others, matching the old exclusive-optional group, and I need to confirm the shared holder builds its group that way.

The second half is registration. The constructor now tells the application about itself with `AddFrame`, passing the chooser kind and `opener_.frame()` as owner. The destructor calls `ForgetFrame(this)`, which now takes any `QMainWindow`. Because of `WA_DeleteOnClose`, closing the chooser leads to its destruction and so to forgetting it. `commands_` is built in the member initialiser list. It needs only the `QMainWindow` base to exist, so adding menus and the tool bar there should be fine. It replaces the old `BuildCommands` call that ran after the title was set.

Elsewhere, the header drops the map, the group and `BuildCommands` and holds a `CommandActions` member. `DrawFrame` loses its `QPointer` and looks the chooser up through the application, which now keeps a registry instead of the `frames_` and `alive_` vectors. `frames()` then has to return only schematic windows, newest first as before. Callers of the old `ForgetFrame(DrawFrame*)` should still compile, since a `DrawFrame*` converts to `QMainWindow*`.

A test should pin down these things:
- Every chooser id from `kCmdDeleteSymbol` through `kCmdNegativeLogic` has an action in the right menu, with its prompt as status tip and tool tip.
- The tool bar follows `kToolOrder`.
- After `ShowModeStatus`, exactly the current mode's action is checked and the status reads its mode text.
- Running a chooser command leaves the activated flag unchanged and updates the opener's chooser mode.
- The registry lists the chooser with its owning schematic window, and drops it once it is destroyed, so `DrawFrame::chooser()` returns null.